The fuzz target for the file-reading layer only exercises little-endian reading when it compares memory-backed reads against stream reads. Big-endian reading is touched just once, by a single 32-bit read at the end. This is because memory reading goes through one process-wide source that ignores the byte order, and that order is itself a global. Now that each handle carries its own byte order and memory blocks can be opened as handles, the fuzzer should run the whole read script in either byte order, chosen by the input. It should also stop depending on or resetting global state.

Today the target treats the first input byte entirely as the script length, clamped to size minus one. It then points the global memory source at the body and runs the script on the reserved MemoryFile. Next it runs the same script on a file stream opened little-endian and traps if the traces differ. Last it reopens the file big-endian, reads one ReadI32 from it and from MemoryFile, compares them byte-swapped, and resets ByteOrder to 0 by hand. The memory source could never be big-endian, so big-endian versions of every other read never got cross-checked. The target also leans on global state that other fuzz iterations could see.

The file layer now gives each FileStream its own byteOrder, and FileOpenMemory wraps a caller-owned block. I will split the first byte. Its top bit selects the order, and the low seven bits give the script length, still clamped to size minus one. Both the memory handle and the file handle open with that order, so one script run compares the two in either order. I prefer this to running the script twice per input, because it keeps each iteration cheap and lets the fuzzer find big-endian cases on its own. With only seven bits the script can be at most 127 bytes. I think that is enough, though it is probably worth checking against RunScript's opcode sizes. The final swap check becomes two memory handles on the same body, one big-endian and one little-endian. That needs no file and no reset afterwards, and both handles get closed. A body shorter than four bytes should read zeros in the missing bytes in both handles, and the swap should still match.

Closing a memory handle must not free the body, since the fuzzer owns it. FileClose now just releases the handle. Existing fuzz corpora will be reinterpreted, because any first byte at or above 0x80 now means big-endian with a shorter script. That is acceptable. The unit tests should pin the rule the fuzzer relies on: a file and a memory block of the same bytes read the same in both orders, including skips and the end-of-data state.